The App struct in the app header has become a dumping ground. Every arrangement and MIDI editing command is declared as a member method, so the struct mixes state with dozens of operations. Any new command means editing the central header and recompiling everything that includes it. The MIDI note and clipboard commands (adding, moving, resizing, re-velocitying and deleting piano-roll notes, plus copying and pasting MIDI from an arrangement range) should stop being App members. They should be declared in their own command header, and callers such as the piano roll should still work. Behaviour must not change.

Right now the piano-roll note commands are App methods: addPianoNote, movePianoNote, setPianoVelocity, setPianoNoteLen, deletePianoNotes, copyArrangementMidiSelection and pasteArrangementMidi. Each one reads App state implicitly. That state is project, prSelection, rangeTrackId, rangeActive, rangeStart, selectedPatternClip, selectedMidiTrack, the three clipboards, canvas, grid and pianoRoll. Between them they also call doChange, toast and forgetStartedNotes on the App. Nothing in the bodies needs private access. They are ordinary code sitting on App only because it was convenient.

I'm turning each one into a free function in namespace qd that takes App& as its first argument. All implicit member access becomes explicit through app. This is the same treatment the sibling MIDI track commands get, such as addMidiTrack, duplicateMidiTrack and defaultInstanceLength, and the arrangement commands being pulled out of the struct. The header then includes the arrangement and MIDI command headers instead of listing member declarations. I considered a separate command class or a namespace of statics holding an App pointer. A free function with App& keeps call sites short, needs no extra object, and matches the pattern already used elsewhere, such as instrumentCombo(App&, Track&).

The bodies must stay semantically identical. addPianoNote still rejects non-MIDI tracks by returning 0. It clamps pitch to 0–127, takes length as at least 0.05, and passes velocity through clampVelocity. It selects only the new note, inside a single "Add note" undo step. movePianoNote still writes start and clamped pitch directly, with no undo step, and then calls forgetStartedNotes. deletePianoNotes keeps its defensive copy of noteIds, because the caller may pass app.prSelection itself and the loop erases from it. That aliasing is easy to break during a mechanical rewrite. copyArrangementMidiSelection keeps its behaviour on an empty selection or non-MIDI track: it clears all three clipboards and shows a toast. It also keeps the 1e9 and 1e8 origin sentinels, and rangeActive still overrides the earliest-note origin. pasteArrangementMidi keeps its target order: the range track first, then selectedMidiTrack, then nothing. It keeps snapping when canvas.snapEnabled is set, and an offset clamped at zero. It keeps reopening and focusing the piano roll.

One trap is name lookup inside the lambdas. They capture by reference, so `app` is captured and the `app.` prefixes resolve. Any member I forget to qualify becomes a compile error rather than a silent bug, which is reassuring. The helpers midiTrack, anchorStart and clampVelocity are already free functions, so they don't change.

Every caller has to change from app.movePianoNote(...) to movePianoNote(app, ...). The piano roll view is the obvious one, and setTrackInstrument callers in the instrument combo follow the same pattern. I still need to check the key-binding and action tables, the arrangement canvas paste path, and any tests that call these through an App instance. The declarations belong in the MIDI command header, and the App member declarations come out at the same time. Otherwise leftover declarations with no definitions would link-fail, or at least mislead.

For tests, I'd pin behaviour through the free functions. Adding a note on a non-MIDI track returns 0. Out-of-range pitch and tiny lengths are clamped. Deleting with app.prSelection passed as the argument removes every selected note and leaves the selection empty. Copying with rangeActive makes note starts relative to rangeStart minus the anchor. Pasting onto a chosen track selects exactly the pasted notes, sets selectedMidiTrack, and is undone by a single undo.